Reading through a FileSet records things: unusable content is noted as TL803, pending content is asked for, and entrypoint scripts get allowed. Yet every reader takes it as const, which hides that mutation. The signatures should be honest about it. Separately, turning a large Python list of files into the inventory should not grow the vector over and over.

Today analyze_impl takes the FileSet out of the built variant as a const reference. Everything below it also takes a const FileSet&: read_source, load_pyproject, node discover, discover_at_root, expand_workspace, project_files, the requirements helpers, analyze_project and the detector Context. But allow_entrypoint_scripts calls file_set.allow_script on that const reference, and read_source notes unusable content in the set. That can only compile if those members are const-qualified, probably backed by mutable state. I drop the const through the whole chain instead of adding more casts, so the compiler can see what mutates. Callers that only look, such as expand_members, can stay const. I still need to check FileSet itself and any other const holders.

In convert_files I reserve up front, but only when the input is an exact list, because only then is the size known and cheap. Other iterables keep growing as before. If the reserve throws bad_alloc, I release the iterator, raise MemoryError, and return false. Tests should pin down that scan results and diagnostics do not change. They should also cover both a large list and a generator input.